When a captured BGRA frame already matches the output size, the copy walks the whole frame twice: once to copy the pixels and again to force alpha opaque. This is the hot path for every unscaled frame, so it should take a single pass and still produce fully opaque output.

Today the equal-size branch of fitBGRA calls libyuv::ARGBCopy into the destination and then runs makeOpaque over the same outWidth by outHeight area. That touches every destination pixel twice per frame. I plan to merge the two steps into one row loop. For each row y, I read the source at y times sourceStride and write to destination.row(y). Each pixel is treated as a 32-bit word and ORed with 0xFF000000 as it is stored. I use a plain loop rather than another libyuv call because the alpha fix has to happen in the same pass, and I don't see a single libyuv call that does both.

The loop depends on a few assumptions. It assumes a little-endian host, so the A byte of BGRA is the high byte of the word. It assumes rows are suitably aligned for 32-bit access. And it must honour sourceStride when rows carry padding. With ARGBCopy gone, the planar_functions include is probably no longer needed. makeOpaque likely still serves the scaling path, and that needs a look. A test should feed a same-size source with alpha 0 and a padded stride. It should check that the B, G and R bytes come through unchanged, every alpha byte is 0xFF, and padding bytes never leak into the output.